Offscreen rendering from the command line always draws every piece in full, while the desktop view draws small pieces more simply. I want to be able to choose the `--detail auto` or `--detail full` behaviour when rendering to a PNG, so that renders can match what users see on screen. Full stays the default, and any other value is a usage error.

Today `--render` draws the model through `drawModelTrees`, whatever the model holds. The desktop view draws small pieces more simply, so a PNG can differ from the screen. I am adding a `--detail` option to the command-line parser. It reads the next argument and accepts only the exact strings "auto" and "full". Anything else, or a missing value, fails with "--detail needs auto or full", like the other option errors. The chosen `DrawDetail` goes into `modelDrawing.detail` before `aimRenderView` in `compileFile`. `drawScene` calls `drawVisiblePieces` when `modelDrawing.fast` is set. Whether the offscreen path sets `fast` still needs a look. The usage text also needs a line for the option.

The table test should pin down two things. `--detail` as the last argument, with no value, gives status 64 and that message. A wrong-case value such as "Auto", placed before `--render`, is rejected too, which shows the match is case-sensitive and does not depend on position.